Opening and closing the main window in tests is written out inline in the main-window test fixture. Other tests, such as the upcoming ones for the payout open and save menu commands, need the same setup and teardown. They should share one tested way of doing it rather than copying the steps.

Right now the MainWindowTest fixture's Open builds the main dialog with CreateDialogParamA from the IDD_MAIN template and MainDialogProc. It stores the handle in TournamentState.MainWindow and pumps messages so the window settles. TearDown destroys the window if IsWindow still says it exists, then takes the quit message that the destruction posts. The payout open/save commands now wired into OnMainCommand will probably need tests that drive a real main window. Copying these steps into each of them would let the fixtures drift apart. So I'm moving both halves into the shared test helpers, next to PrepareTournamentState, which means the helper file now includes main_window.h and resource_ids.h.

I'm keeping the ASSERT_NE on a null window in the fixture, since gtest assertions belong in the test. The helper just returns null when there's no X display. The destroy helper must handle a null handle and a window that is already gone, for example after IDC_EXIT. Either way it must still take the quit message. The existing MainWindowTest cases should pass unchanged.